Every test fixture in the suite sets process-wide platform state in SetUp: the clock, the program, Windows and settings folders, launch, print and sound recording, and free disk space. Each fixture then has to undo all of it by hand in TearDown. If a reset is missing or a test throws, state leaks into the next test. Each fixture also keeps its own near-identical helper for inserting a patient row. I want this setup to be declared once, undone automatically, and the patient-seeding helper to be shared.

In this Commands fixture, SetUp pins the clock with platform::setClock to 6 March 2026, 10:00, and TearDown resets it with platform::setClock(QDateTime()). A file-local addPatient inserts a row into the given Table with Nom, Prénom, NomPrénom, the N°Dossier number and Année, which defaults to 1950. Other fixtures repeat the same pattern with more settings, such as program and Windows folders, SettingsKey folders, Launcher, Printer and sound recording, and a free-disk-space override. Each has its own addPatient variant, some opening a fresh Table by alias, some adding extra fields. The manual reset list is where drift happens, so I'd rather have an RAII member whose destructor restores the defaults. I'll give it a chainable builder so each fixture states only what it needs, and make it a member of the fixture (testing_kavio::TestDesktop) so its lifetime matches the test. I'm not going to wrap it in yet another base class, because the fixtures differ too much for that.

The member is declared before the dialogs, practice and tables, so it is destroyed after them and the clock stays set while they are torn down. The shared testing_kavio::addPatient has to cover the call shapes these fixtures use, including the extra-fields list that Consultation needs for Jour and Mois. Whether this fixture's own call sites match the shared signature still needs checking. For tests, the existing suites should pass unchanged. A later test should also see the real clock again after this fixture ends.